Every command-group grammar test (article, work, user, project, auth, sprint, issue) repeats the same loop over malformed command lines. Each copy checks for exit status 2 and a message fragment, and each file declares its own word-list alias. The copies are starting to drift: only the auth test also checks that standard output is empty. Malformed-input expectations should be stated once and applied the same way in every suite.

In the article grammar test, MalformedLinesAreUsageErrors builds a vector of word-list and fragment pairs. It then loops over them, calls rejected under a SCOPED_TRACE of joined(words), and expects status 2 and an error containing the fragment. The same block appears in every grammar file, and each one also declares its own Words alias for a vector of strings. The auth version adds an empty-output check, so the copies are already diverging. I will move the loop into a shared helper in the testing namespace that takes the case list as a braced initializer. Each test then keeps only its table of cases. I will also move the Words alias there, so every file uses testing::Words and none defines its own.

A plain shared macro is also possible, but a function is simpler to read and keeps SCOPED_TRACE per case. The auth empty-output check must not be lost, so the helper should probably apply it everywhere, and the other suites need checking to confirm that holds. The follow-up checks on a bare "article" stay in the test, so rejected remains imported. Some files may no longer need joined, so I will drop those imports where they go unused.